Every command-line tool in the payroll app (payroll, slips, export, coretax, import, audit, copy, init) carries its own copy of the routine that prints a line to stdout or stderr. Payroll and slips also each carry a copy of the month and year argument readers. The copies have drifted apart. Some flush standard output before writing to standard error and some do not, so error lines from the copy and audit commands can land inside buffered output in a shared log. The tools should share one implementation that always behaves the same.

The payroll command's file defines its own `say`, which flushes stdout before writing to any other stream and then prints the text with a newline. It also defines its own `bulanOf`, which accepts "3", "03" or a month name in any case and maps it to `Format::namaBulan` or `Format::daftarBulan`, plus `isYear`, which requires exactly four digits and a value of at least 1900. The slip command holds the same three functions word for word. The export, coretax and import commands hold `say` with the flush. Copy, audit and init hold a bare `say` that never flushes, which is the real inconsistency: their stderr lines can interleave with block-buffered stdout.

I'm moving these into one shared unit, `core/CommandOutput`, in namespace `pg::command`. I'm naming the month reader `monthName` there, since that says what it returns. In each command I'll pull `say` in with `using command::say`, and in payroll and slips `isYear` with `using command::isYear`, so existing call sites stay as they are. The two month call sites, one in payroll and one in slips, become `command::monthName`. Putting them in core, rather than making each command include another command's file, keeps the commands independent. Init sits outside `pg`, so it needs the fully qualified `pg::command::say`.

The behaviour has to stay the same. Out-of-range numbers such as 0 or 13 give no month, a word that is not a month name gives none, surrounding whitespace is trimmed, and year text like "99" or "1899" is refused. A unit test should pin down those cases, plus case-insensitive names and "03". The new source file also has to be added to the core library's build.